The unit tests for the v5 analysis windows and key classes have grown repetitive and partly restate numbers rather than behaviour. There is one test per assertion cluster, and one test asserts the exact window length. Another fills a ramp of over a million samples only to check that 44.1 kHz is decimated. Some key-class checks only spell out names. Meanwhile the window-start test only rejects a zero or NaN sample rate, not negative or infinite ones. I want a tighter file that keeps the behavioural guarantees and checks every nonsense rate, so that the suite stays readable and quick and fails with a useful message.

Today the file has separate tests for window starts, two resampling cases, key naming, tie-stable ranking, key parsing and same-scale comparison. Several of them restate facts rather than check behaviour. `windowLength(44100.0)` is compared against 1323000, which is just the window size in samples. The 44.1 kHz resampling test builds a 1,323,000-sample ramp with `std::iota` to show that every other sample is taken. The `keyName` test maps four indices to their Chinese labels. The flat-distribution ranking check only confirms that ties resolve to indices 0 and 1, and the tie test with indices 4 and 21 already covers that rule. Meanwhile the nonsense-rate coverage for `windowStarts` stops at 0.0 and NaN.

I want to cut the checks that only echo constants or duplicate other assertions. I'll keep every check that guards a real edge. That means short audio yields nothing, exactly thirty seconds yields three starts at zero, and 45 s spreads them at 0, 7.5 and 15. `windowLength` of NaN or a negative rate gives 0. Slower rates interpolate and hold the last sample, empty input or bad rates give an empty result, the lower index wins a tie, and parsing rejects flats, empty text and slashed forms. In the other direction I'll widen the nonsense-rate loop for `windowStarts` to 0, -44100, NaN and positive infinity. Infinity is the case that most easily gets past a plain "> 0" guard. The new assertion makes that contract explicit, and if it fails, the function needs fixing, not the test.

I'll write the rate check as a loop and stream the rate into the failure message, so a failure names the offending value. The same approach suits parsing: a short list of bad strings, each reported on failure. For `sameScale` I'll use a table of triples holding both keys and the expected answer. I'll destructure it with structured bindings and print "a / b" on mismatch. That keeps all ten cases visible at a glance and drops the repeated `QStringLiteral` noise. I'll build the strings with `QString::fromUtf8`, because the table holds plain UTF-8 `const char*`. I'll keep the comment about roots three semitones apart the other way round sharing only three notes, next to the C major / D# minor row. Parsing and same-scale then live in one test, since both concern the key-string format.

For the interpolation test, I'll compare the first six output samples as a vector against {0, 0.5, 1, 2, 3, 3} instead of poking individual indices. That also pins the even positions and the first held sample. The last index 661499 still checks that the hold lasts to the end. The exact comparison of 0.5 and 2.0 should be fine because they are exact midpoints in float. I'll keep the comment about 11025 Hz spanning two outputs per input and extend it to mention the hold.

Includes change accordingly. `<numeric>` is no longer needed once the ramp goes, and `<limits>` is needed for the infinity. `std::tuple` probably arrives through existing headers, but I should check that it compiles cleanly and add `<tuple>` if not.

The neighbouring test files are getting the same trimming: the basis-size layout test goes, silence folds into the features test, and the offline-key test gets small helpers. So this file fits that direction and needs no changes elsewhere. What the tests must still pin down is the behaviour at the boundaries of rate, length and key-string format, with failure output that names the case.